CompactEvents hand-rolls the same string-interning scheme twice: once for texts and once for tag-list keys. Each copy pairs a hash map with a side table kept in sync by hand. I want one shared way to number distinct strings, so both tables stay consistent and easy to follow.

Today a private Text(string_view) helper assigns ids through text_ids_, a TextMap<uint32_t>. A parallel texts_ vector stores pointers to that map's own keys, so Restore can go from id back to string. That only works while the map's keys never move, which is an easy invariant to break silently. Tag lists repeat the pattern: tag_ids_ maps the NUL-joined names and values, built in the reused tag_key_, to an index into tag_lists_. I'm folding both into one numbering type, TextNumbers<>, held as texts_ and tag_keys_. It owns the string-to-number and number-to-string directions together, so the stability concern lives in one place. Text() goes away.

tag_lists_ stays as a vector indexed by the same number, and tag_key_ stays as reusable scratch. The .cc has to change too: every call to Text(), every tag_ids_ lookup, and the reverse lookups in Restore. A test should pin these down. Numbers must be dense and start from the first string seen. Repeated strings, including the empty string, must get the same number. A number must still map back to the right text after many later inserts, and Restore must reproduce the original events.